In the preferences window, the preferences-code field checks what was typed whenever it loses the keys. That includes cases where the user is not leaving it: a menu opening from a mnemonic, a right-click menu, or another window briefly taking the keys. When the code is invalid, the warning box then opens inside that focus change. This interferes with the menu or window that took the keys.

The field should be checked only when the user really leaves it. The warning should appear once that event is over and should still make sense if the window has meanwhile closed or moved to another record.

Today TFormPref::eventFilter calls EditPrefExit on every FocusOut of EditPref, whatever the reason. When the typed code fails ValidarTextoPref, EditPrefExit raises ui::Mensaje on the spot, inside the focus-out handler. It sets avisando_ with a scoped rollback and relies on the message service to hand the keys back to the field. So a popup opening over the field, the menu bar taking the keys after a mnemonic, or a box appearing elsewhere all trigger validation, and a modal box can open in the middle of a focus change. That is exactly the kind of event during which no box should open.

The other controls already needed this distinction. The grid's focusOutEvent tested PopupFocusReason and ActiveWindowFocusReason by hand. I am centralising that test as ui::SaleDelCampo, which also counts MenuBarFocusReason as borrowed. EditPref, EditorCampo and the grid's cell editor will then all use it. The window's own deactivation comes through as ActiveWindowFocusReason, so it no longer reaches EditPrefExit from the filter. The write-back in that case belongs to the deactivation handling further down in this file, which I still need to check covers it.

Next is the timing of the warning. I will not open it inside the event. Instead AvisarTextoRechazado sets avisando_, captures a QPointer to the window and the rejected text, and queues the rest with ui::TrasElEvento, which replaces the QTimer::singleShot the grid used. When the deferred call runs, things may have changed. The window may be gone, which the QPointer handles. It may be hidden because a solution window took the screen, or the field may hold a different text because another record was loaded.

MostrarTextoRechazado therefore checks isVisible, textoEditado_ and whether EditPref still holds the same text. If all three hold, it reactivates the window, puts focus back on EditPref and shows the full message ending in "corríjalo o pulse Esc." Otherwise it shows the shorter message ending in a plain full stop. If the stale text is still sitting there with textoEditado_ set, it first calls RefrescarCuadroPref so the code in force shows again. avisando_ is cleared only after the box, not by scope, because the box now runs later.

EditorCampo needs the same treatment. Its Recargar must tell a pending refused value, deferred, rather than silently drop it. It also needs a reentrancy guard in focusOutEvent.

Tests should pin down several behaviours. A Popup or ActiveWindow focus-out leaves the text intact, shows no box and fires no AlSalir. A later Tab exit, followed by processEvents, shows exactly one box and one exit. The existing Salir helper must now process events, because the message arrives after the event.